In the main window, the Help toolbar button and the Help › Contents menu item do nothing. Dropping a list file onto the window also does nothing. Help should open the help page that sits beside the program, and dropping one list file should replace the URL List with its entries.

Right now the header declares no handler for the help button or the Contents action. In the source, MenuHelpContents is created but never connected, and the form takes no drag-and-drop events. I'll declare SpeedButtonHelpClick and MenuHelpContentsClick. The button simply forwards to the menu handler, so both paths behave the same. The handler builds the help path with MakeFileName(5). If the file is missing, it reports that. If it exists but nothing can open it, it reports that no application is associated with .html files.

For drops, I'll override dragEnterEvent and dropEvent. They convert the URLs to local paths and pass the list to a separate FormFilesDropped(const QStringList&), which a test can call directly without a real drag. Two or more files get a "not supported (yet)" message. No file, or an empty path, is ignored. A single path goes through the existing LoadURLList. Its Exception is caught and shown, and UpdateControls runs afterwards, so Go becomes enabled after a successful load. Tests should pin down three things. First, the missing-file message and then the opened path once the page exists. Second, one good drop fills the list. Third, both a multi-file drop and a bad path show a message and leave the list unchanged.